When two sheets are combined by intersection or difference, molecules are matched only on their exact structure. A sodium salt never matches its free acid, and a compound stored with water never matches the bare compound. Users who compare supplier lists against their own stock get misleading results. The mix dialog should let the user choose to ignore salts and solvents, and also charges, when it compares. Each choice needs a short explanation under it. The choices should be switched off for merging, where nothing is compared. The texts are needed in German and English.

Right now the mix-sheets dialog has only the sheet lists, the operation choice and the name. The intersect and difference operations match records on the search library's exact-match key. The test file confirms this: expected counts are built from those keys, and the dialog's fixed size in the language test is 712 by 515. Sodium acetate and acetic acid get different keys, and so do ethanol and ethanol-with-water. No user setting can make them count as the same compound.

The search library can probably already compute keys under a comparison policy, and the dialog should pass such a policy to the comparison. I want the choice to be a reusable widget, a policy choice with checkboxes and a hint label under each box, not ad-hoc checkboxes inside this dialog, because other dialogs are likely to want the same rules. The dialog exposes it as PolicyChoice and has SetPolicy and GetPolicy. The boxes need stable object names, CbIgnoreSalts and CbIgnoreCharges, so the test can find them. The extra rows make the dialog taller, so the size check in the language test becomes 712 by 655. The first box label must read "Ignore salts and solvents" in English and "Salze und Lösungsmittel ignorieren" in German.

Merge is the important edge case. Merging compares nothing, so the policy widget should be disabled and GetPolicy should return 0 while merge is chosen. A tick made before switching to merge must not be lost, though. When the user switches back to intersect, the earlier policy comes back. If the keys cannot be made at all, the test should fail loudly instead of quietly passing, so I guard it with ZelmarPolicyKeysAvailable.

The combination behaviour is subtle. With salts ignored, sodium acetate has stripped Na+ but still has O-, so it does not equal acetic acid. Ethanol with water reduces to ethanol, so intersection gives "ethanol" and "ethanol and water". That means both sides of the pair appear in the result. Adding charge neutralisation makes acetate match acetic acid as well, so all four records intersect. The order of the result then depends on the implementation, so I sort before comparing. Left minus right with salts only leaves sodium acetate. Right minus left with both rules leaves nothing.

To build these molecules in the test I need a small helper that turns a row of symbols and bond triples into a molfile. It works from the existing molfile builder's Chain, overwrites the symbols, and marks a trailing plus or minus as charge code 3 or 5. The water in the ethanol entry is a separate O atom with no bonds, so it forms its own fragment. I also need a helper that adds a record with a chemistry field and an "id" text field to a list, and another that reads the id back, so results can be checked by name.

The test clicks the boxes with QTest::mouseClick near the left edge of the box. This exercises the real wiring from the box to the policy rather than setting it directly. Any missing or disabled box is reported by its name. The test also checks that every hint label says something substantial, more than 20 characters. Finally it takes a screenshot for visual review.